Every time a matcher's pattern changes and is compiled again, the search machinery is rebuilt from nothing. The match data, the match context with its step, depth and heap limits, and the JIT stack are all thrown away and allocated again for each new pattern. None of these depend on the pattern: the match data is sized for the maximum group count and the limits are fixed. Code that switches patterns often pays for these allocations every time. I want this per-search state set up once per matcher and reused across pattern changes, with search results and limit errors unchanged.

Today, when `engine()` compiles a pattern into a fresh `Engine`, it also builds everything a search needs. It creates match data for `MaxGroups + 1` pairs and a match context, applies `MatchStepLimit`, `DepthLimit` and `HeapLimitKiB`, and, when JIT compilation succeeded, creates a JIT stack between `JitStackStart` and `JitStackMax` and assigns it to the context. All of this lives inside `Engine`, so each pattern change discards it with the old engine and rebuilds it for the new one. `searchFrom` then passes `e.matchData` and `e.context` to either `pcre2_jit_match_16` or `pcre2_match_16`.

Only the compiled code, the `jit` flag and `hasLargeCount` actually depend on the pattern. The other three objects depend only on constants. So the cause is just where they are owned. I split `Engine` into two structs. `Engine` keeps the code and the two flags. A new `Runtime` holds the match data, the context and the JIT stack, and its constructor does the setup. The matcher owns it as `m_runtime`, which `engine()` creates after the first successful compile if it does not exist yet. Another option is to build it in the `PatternMatcher` constructor, but then a matcher that is never compiled, or whose pattern never compiles, would allocate for nothing. If compilation throws, `m_runtime` stays null, and that is fine because `searchFrom` only dereferences it after getting an engine.

One behaviour changes on purpose. The JIT stack is now created and assigned whether or not a given pattern was JIT-compiled, because a later pattern may be. For interpretive matching the assigned JIT stack should be unused. I still need to check how `pcre2_jit_stack_create_16` behaves in a build where JIT is unavailable. `checked` throws on null, so that case must not start failing every compile. If it can return null there, the stack has to be created lazily instead.

Reusing match data across patterns looks correct. Its size is fixed at `MaxGroups + 1`. The loop that fills `m_spans` only treats entry `i` as set when `i < rc` and the ovector entry is not `PCRE2_UNSET`. So offsets left over from an earlier pattern with more groups cannot leak into a match with fewer groups. The limits are set once and never changed, so every pattern sees the same values it saw before.

In the header, `Runtime` needs a forward declaration next to `Engine` and a `std::unique_ptr<Runtime>` member. Because the type is incomplete there, the matcher's destructor and any move operations must be defined in the source file where `Runtime` is complete. That is probably already the case for `Engine`, but it needs a look. Any copy or move of the matcher must also carry `m_runtime` along correctly.

Tests should switch one matcher between several patterns and check that spans and groups are right after each switch. In particular, go from a pattern with many groups to one with few and confirm the extra groups report -1. They should check that the step, depth and heap limits still raise `PatternLimitError` after a pattern change. They should check that a pattern failing to compile, followed by a valid one, still searches correctly. Where the build allows it, they should switch between a pattern that is JIT-compiled and one that is not, in both orders.